When a cell's period arrays are created fresh, they are created in table order, not in the order the cell's bag keeps its array names. Array places can then disagree with the sorted name list. Fresh and kept cells should line up.

Today `CellNamesOf` records `arrayPlace`, indexed like `PeriodArrays()`. For each array entry of the category it holds that array's position in the sorted `arrays` list, and -1 otherwise. `CreateCellArrays` walks `PeriodArrays()` in table order. It zeroes the scalars as it meets them, and it reaches a kept bag's array through `arrayPlace[i]`. The kept path is fine. The fresh path, though, creates arrays in table order, and each new array probably goes to the end of the bag's list. So the bag ends up in table order while `names.arrays` is in `byBagOrder` order.

I am turning the mapping around. `arrayEntries` runs parallel to `arrays` and gives each array's index in `PeriodArrays()`, found with `find_if` on category, non-scalar and name. It should always find a match, since `arrays` is built from those same entries. `CreateCellArrays` will then zero all scalars first and create arrays in bag order, so the index is both the kept place and the order of appending. I still need to check that moving the scalars ahead of the arrays changes nothing, and to update the header comments. A test should create a fresh cell and a kept cell and check that each array's place matches `names.arrays`.